The capture tool's core still carries the whole Wayland Screenshot portal exchange: the session-bus checks, the request and the wait for its answer, and reading the picture file back into a Qt image. That pulls Qt's D-Bus and image machinery, plus a moc step, into code that otherwise only decides whether this is a Wayland session and how screens map onto a portal picture. The core is moving to its own image type. The portal screenshot should live outside this file, and the file should keep only those two small, dependency-light helpers.

Today this file does three things. `isWaylandSession` looks at `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. `portalScreenRects` maps a screen layout onto the portal picture's size. `portalScreenshot` runs the full org.freedesktop.portal.Screenshot exchange. That last one first checks for a session bus and for the portal being registered or activatable. It builds a request path from our unique bus name and a random token, and subscribes to `Response` through a small `ResponseWaiter` QObject before it calls. It calls `Screenshot` with `handle_token`, `modal` false and `interactive` false, waiting up to `kAnswerTimeoutMs` (120000 ms). It maps the Unknown*/ServiceUnknown errors to "portal is missing", response 1 to cancelled and any other non-zero to refused. It loads the `uri` as a `QImage`, deletes the file if it was modified no earlier than two seconds before the request, and returns it converted to `Format_RGB32`.

That function is the only reason this file needs QtDBus, QtGui's `QImage`, a `Q_OBJECT` class and the trailing `#include "Portal.moc"`. The rest of the capture path is leaving `QImage` for our own `Image`: `pickFrom`, `deliver`, `grabRoot` and `makeOpaque` all now take or return `Image`. The overlay loader is being replaced by a desktop module that does the area selection. A function here that returns `QImage` and drives D-Bus no longer fits the core. The heavy, desktop-specific work belongs with the module that is loaded only when it is needed, and the portal screenshot probably goes there too.

I could keep `portalScreenshot` here and convert its result to `Image` at the end. That would still tie the core to QtDBus and QtGui at link time and keep moc in its build, and avoiding that is the point. So I take the function out whole, along with `ResponseWaiter`, the service and path constants, the timeout and the moc include. The Qt includes go too. Only `<cmath>` stays, presumably for `portalScreenRects`. `qEnvironmentVariable` and the `QList`/`QRect`/`QSize` types then have to come through the header, and I need to check that they do.

Other things have to follow. The header must drop the `portalScreenshot` declaration, or callers will link against nothing. Wherever the Wayland capture calls it has to reach the moved implementation instead, probably through the desktop module. The build files probably list this source for moc and link QtDBus into the core target, and those entries need a look.

The moved code has to keep its behaviour, because each detail guards a real case. It subscribes before calling so that a portal answering faster than the method reply is not missed. It waits again only when no answer has come yet. The deletion rule must not remove an older, unrelated file that happens to share the name, which some desktops can produce when they write into the Pictures folder. The distinct error texts for missing, cancelled, refused, no file and unreadable picture should survive word for word, since users see them.

For tests, `portalScreenRects` and `isWaylandSession` should behave exactly as before. That covers `XDG_SESSION_TYPE` matched case-insensitively and either variable alone being enough. The core should build and link without QtDBus and without moc for this file. Wherever the portal screenshot ends up, a test against a fake portal should pin down the cancelled, refused, timeout and missing-service messages. It should also check that a freshly written picture is removed after reading and an older one is left alone.